Switching a launchd login entry on or off, or removing it, acts on whatever job launchd runs under the entry's label. Sometimes launchd loaded that label from a different property list, or from no file at all. Today we boot out and disable someone else's job, and the disable lasts beyond the current login and keeps the other file's job from starting. We also try to enable or bootstrap over it. Each action should touch only the job loaded from this entry's own file. When it can't, it should say why, and removal should still delete the file.

Right now `setEnabled` builds a target of the domain ("system" for daemons, otherwise the user's gui domain) plus the label. To switch off it runs `launchctl bootout` and then `launchctl disable`. To switch on it runs `enable` and then `bootstrap` with the entry's plist. `remove` calls `setEnabled(entry, false)` and ignores what comes back. None of these steps checks which file launchd actually loaded the label from. Labels are not unique across files, so a second plist in the same domain can claim the same label, and a job might not be backed by a file at all. In those cases we act on a job that isn't ours. Disable is the worst case because it persists and blocks the other file's job at every login.

Before acting, I will run `launchctl print <domain>/<label>` without admin rights and read the service's path from its output. If print fails, nothing under that label is loaded and we go ahead. If the path is missing or not absolute, launchd runs the job from no plist of its own, and we refuse. If the path resolves to the entry's plist, we go ahead. Otherwise we name the other file. The print output has nested blocks such as endpoints and sockets that carry their own `path = ` lines. I will therefore track brace depth and accept only a `path` key at depth one, which is the service's own block. I will parse that in a separate function so it can be tested on its own.

The path comparison needs care. launchd reports paths as the system sees them, while the entry's plist may be reached through a symlink, either to the file itself or to a folder above it. I will standardize both sides, map launchd's path back through `Locations::fromSystemView`, and compare `realPath` results. If the real path can't be resolved, the check counts as a mismatch so we don't act.

Bootout only ends the current run. Disable is the step that hurts a sibling file. After booting out our own job, I will scan the agent locations in the same domain for another plist whose Label (or, if it has none, its file stem) equals ours. The scan skips the entry's own file and anything that really resolves to it. If such a file exists, we skip disable and report that the other file claims the label. I will put the switch-off sequence in a helper that returns the outcome plus a "left alone" flag. `remove` can then still delete the file and append the reason to its success message, instead of silently dropping the result the way it does now. The refusal messages should show paths with the home folder abbreviated to a tilde, as the user reads them. Switching on gets the same loaded-elsewhere guard, placed after the existing admin checks and before enable.

I will also move the domain computation into a small helper so all these paths build the same target.

The existing command-sequence tests will need a leading `print` call, made without admin, before bootout/disable and before enable/bootstrap, daemon removal included. New tests should cover the following. The path parser should ignore nested `path` keys and return nothing when the service block has none. A print showing another absolute path, or a relative or empty one, should cause a refusal with no bootout or enable. A symlinked plist should still match. A sibling plist with the same label should lead to bootout without disable. Removal should still trash or root-remove the file and say why the job was left alone.